Two statements in the results-table code are laid out differently from the rest of the file. One is the ternary that builds the warranty source text, wrapped at an odd point. The other is the one-line loop in BuildResultsTable that checks whether all model columns share a warranty source, which runs past the line width. Both should be reformatted to the project's style. Behaviour must stay exactly the same, so that later diffs show only real changes.

WarrantySourceOf builds its string `s` with a conditional. When there is no list, it picks words.sourceHeader. Otherwise it picks sourceFileList or sourceFileMeanSd and appends the file name inside «». That expression is currently split after the first branch, with the second branch aligned under the question mark. In BuildResultsTable, the `alike` check is a single-line range-for whose body probably exceeds the column limit the project's formatter enforces. These are formatting problems only. I'll put the `s` initializer on its own continuation line after the `=`, and move the loop body onto an indented line under the `for`. I'm not adding braces or turning the loop into std::all_of, because that would change the structure rather than just the layout. The result has to be the same tokens in a new layout.

The precedence matters. The `+` concatenation binds only to the else branch of the ternary, and it must stay that way. The short-circuit `alike && ...` accumulation must also be unchanged. No other code needs to change. Tests should still confirm that the header source text, the fitted-mean and fitted-both suffixes, and the "all alike" versus per-model warranty notes come out byte-for-byte the same as before.